The language choice read at startup uses its own hard-coded settings organization, application and key names ("Qendel", "CAD", "Pol") and its own default, so it can drift from the rest of the settings code. It should use the shared settings names and default. A stored value that is neither a number nor "true"/"false" should fall back to that default rather than always meaning Polish.

Today ReadLanguageChoice opens QSettings with literal "Qendel"/"CAD", reads the literal key "Pol", and returns Language::Polish both when the value is missing and for any non-numeric string other than "false". The names and the default are duplicated here, apart from the settings definitions. I want the organization, application and key to come from settings/SettingsKeys.h (SettingsOrganization, SettingsApplication, Settings::Polish.name). I want the missing-value default to follow Settings::Polish.defaultValue, with non-zero meaning Polish. Those names are string_views, so a small lambda turns them into QString through fromLatin1 with an explicit size. Passing data() alone would assume null termination.

Strings now get explicit handling. "false" means English and "true" means Polish. Anything else falls back to the shared default, so a garbage value no longer quietly picks Polish. The numeric branch stays as it is. A test should pin down four cases: a missing key gives the default, "true" and "false" are parsed case-insensitively with whitespace trimmed, an unknown word gives the default, and the keys match what the settings writer uses.